Backups made while other programs are writing to the tables are unreliable. After a writer's commit gets in the way once, the copy often keeps failing until it gives up and reports a table as busy. A backup that already holds one table can also stall a writer that is waiting on it. In addition, a cleaning run by another start of the program can treat a just-created work folder as abandoned. Backups should wait out ordinary commits and then succeed. Tests also need a shorter wait than the fixed thirty seconds.

Today `takeSnapshot` connects once, before its retry loop. If that first connect fails it returns an empty snapshot at once. Each pass of the loop opens a transaction and calls `openTable` on every table in the backup list. It reads each table's schema to take the read lock, then copies the sound tables with `sqlite3_backup`. On a busy error it breaks out, rolls back if still in a transaction, and starts again on the same connection until `kSnapshotPatienceMs` runs out. The trouble is that a table whose open fails inside the transaction stays half attached. The next pass therefore works on a connection in a bad state, and one failed attempt tends to spoil every later one. So the connection must not survive between passes. I will disconnect and connect again at the start of every attempt, and disconnect at the end of each one instead of issuing a ROLLBACK. With the connect inside the try, a failure to connect is handled by the catch like any other failure of the pass. Probably it counts as busy and is tried again, but I need to confirm that against the outer catch.

The second problem is a lock-order wait. Once the copy holds the read lock of one file, it can wait on the busy timeout for another file. Meanwhile a writer holding that second file may be waiting for the first, and the two stall each other. My fix is that as soon as `sound` is not empty, I call `sqlite3_busy_timeout` with 0 on the handle. The copy then gives way immediately, releases everything through the disconnect, and tries again. The first table still waits normally, because nothing is held yet. I prefer this to sorting the tables in some global order: the copy cannot know in what order writers take the files.

The per-table catch also changes. Before, only `isBusy()` errors led to a retry. I will retry every error that is not `isDamage()`, because a locked or half-opened file can show up under other error kinds. Only a truly damaged table should be taken as it is. The risk is that a lasting error that is not damage now uses up the whole wait before the backup reports the file as busy. That is acceptable, since the deadline still bounds it.

The fixed thirty-second patience becomes a `waitMs` field on `BackupJob`, defaulting to 30000. `runBackup` passes `job.waitMs` to the snapshot, so a test can hold a writer and check the outcome without waiting half a minute.

The work folder has a race of its own. `runBackup` makes the folder first and only then claims it. The claim's lock file also lives inside the folder. So a cleaning in another process can find the folder without a lock and remove it, and the lock also disappears with the folder. I will move the lock beside the folder, as NAME.lock, restricted to the owner. I will also claim it before `mkdir` in the backup, and move the restore's claim ahead of its incoming folder in the same way. `heldFolder` then checks the file beside the folder. The restore's separate `folderHeld` check before the claim becomes redundant, because the claim itself fails when another restore holds it.

Tests should pin down several things. A writer committing during the backup should not make the backup fail when `waitMs` is generous. A writer that holds a table past a short `waitMs` should produce the busy message naming that file. A damaged table should still be copied as found. Two programs, a writer and a backup, taking two tables in opposite order should both finish. Finally, a freshly claimed but still empty work folder should not be removed by a cleaning run from another process.